Two bridge test suites each carry their own copy of the same scenario: a worker thread reaches a script function only through the global interface table, calls it many times, and the script thread's loop has to be pumped until the worker is finished. The copies have drifted in how they count success and signal completion. The scenario should be written once in the shared bridge cases, so both hosts check the same thing.

The host bridge test and the panel bridge test each build a CComGITPtr2 around the script function, start a std::thread that initialises COM as multithreaded and calls CallScriptFunction in a loop, then uninitialise and wake the owning thread. They differ in the details. The panel version counts `done` up to kCalls + 1 and checks that no call failed and that the script's `calls` reached kCalls. The host version counts successes. Neither checks that the script handed its argument back. The one real difference between the hosts is how the script thread's loop is pumped: the panel runs g_main_context_iteration, and the host probably runs its own pump.

So I want one template in the shared bridge cases header that takes the handler, the number of calls and a pump callable, and returns how many calls echoed their argument back. A call counts only if the result is VT_I4 and equals the value sent. The template captures the script thread's id with brevanto::CurrentThreadId before the worker starts. The worker releases its proxy and calls CoUninitialize before it sets `done`. It then posts an empty task with CoPostToApartment, so that a loop blocked in its wait wakes up and sees the flag. If the GIT lookup fails, `fn` is null, and the worker still reaches the end and sets `done` rather than hanging. After the pump returns, the template joins the worker.

The header needs <thread> and git_ptr.h for this. Each test then passes a lambda that loops while `!done`. Each test should check that the echo count equals the call count, and that the script's own call counter matches that number as well.